Several sources and tests no longer match the project's code-formatting style. Long statements run past the line width, continued lines are indented unevenly, and the help text in the command-line tool is laid out differently from how the formatter would lay it out. As a result, a formatter run rewrites these files and a format check fails, so every small change arrives with unrelated whitespace noise. I want these files to match the formatter's output, with no change to behaviour, to the printed usage text or to what any test checks.

Right now UsageText returns one QStringLiteral made of many adjacent string pieces. The opening parenthesis is left alone on its line and each piece sits on a fixed indent beneath it. The formatter wants the first piece right after the parenthesis and the rest aligned under it. In the test files, several calls and initialiser lists run past the line width: newRow lines with QStringList braces, ParseCommandLine calls, QFile::copy, RunCli and the QMap in the environment source. Long concatenations in init have their continuation lines at odd spots. None of this is a logic problem. The files just drifted from the formatter's output, probably because they were edited by hand.

My fix is to rerun the formatter and accept what it produces, not to hand-tune each spot. I could fence the usage text off from the formatter to keep the current layout, and that is tempting because the text reads like a block of prose. But it would leave one region with its own rules, and I would rather the whole file follow a single style. Aligning the pieces under the parenthesis keeps them readable anyway.

The main risk is changing content while moving it. Each piece of the usage text must stay byte for byte the same, including the escaped quotes around "name.tiff" and "name (2).tiff" and every "\n". Adjacent literals still join into one literal inside QStringLiteral, so the result is unchanged. In the tests only line breaks move, and the argument lists and expected strings stay the same. No new test is needed. The existing help test still checks that the output starts with the usage line and contains "Exit status", which confirms those parts of the text came through intact. A clean build and test run, plus a formatter check that leaves nothing to rewrite, confirm the rest.